When Flimmer cannot save the mirror or countdown switch to the registry, it shows only a terse "Can't write … flag to Registry!" box. The sound switch already explains in plain words that the change holds for now but will be lost on the next start, and the other switches should say the same. Separately, each place that reloads the camera screen's skin must remember to free the old button surfaces first, and the display-layout path repeats the whole sequence by hand. A reload that forgets this leaks GDI surfaces. Every camera-skin reload should free the old surfaces on its own.

Today every caller of ReloadCameraSkin runs ReleaseButtonDCs(SkinChild01.M) just before it. That happens twice in CreateCameraScreen, once in ToggleMirror, and in the Countdown and Strip cases of PressCamera. The second call in CreateCameraScreen even carries a comment that loading over the first load would leak its surfaces. ApplyDisplayLayout, in the layout code, does not call ReloadCameraSkin at all. It repeats the four steps itself because ReloadCameraSkin sits inside the anonymous namespace. The rule that a reload needs a release first is therefore spread across six places, and any new caller can miss it.

I'll move the release into ReloadCameraSkin as its first step. I'll also take the function out of the anonymous namespace so ApplyDisplayLayout can call it. To do that I reopen the namespace after the function, with ComStarted and FallBackToStartScreen still inside it. Every caller then drops its own release. In CreateCameraScreen the first reload now releases surfaces that may not have been loaded yet. That call was already there before, so ReleaseButtonDCs evidently copes with empty slots, but I'd still check it once. The layout file then includes the capture-screens header in place of the camera-choice and live-effects headers. It probably still needs a look to confirm nothing else in it relied on those.

For the settings message, the sound switch already builds a full ShowReport sentence, and ToggleMirror and ToggleCountdown use the one-line ShowMessage. Rather than copying the speaker text twice more, I'll add one settings helper. It takes the registry name, the on/off value and a word for the setting, writes the number, and reports only on failure. The helper formats the word into the sentence and the name into the technical line. Mirror, Countdown and Speaker all switch to it. The camera choice keeps its own string writes but gets a matching sentence through ShowReport. While I'm in that file, the local Tahoma Font helper and the copy in the booth's progress drawing give way to the shared CreateProgramFont. HaveCamera moves earlier so CurrentCameraName can be exported, and DecorateCameraSkin uses it.

TakeSnapshot currently saves only when GrabFrame() returns non-null. I want the save to rely on FrameToBitmap alone. Before dropping the guard, I still need to confirm two things. First, that FrameToBitmap does not depend on a prior GrabFrame call. Second, that SaveSnapshotPng handles a missing bitmap without writing anything. If both hold, a missing frame simply leaves no file. The code after it already expects that: the loader reports the missing file and the preview goes on.

Tests should pin down the following. Toggling mirror or countdown while registry writes fail shows the "could not remember the … setting" report with the right word, and the switch still flips for the session. Repeated mirror, countdown and strip presses, plus layout changes on the camera screen, keep the GDI object count steady. A snapshot taken with no frame available leaves no file and does not stop the preview.